Some of the tests do more work than they need to, or check something by reimplementing it. The study-key shuffle has a test of its own, even though the every-table, every-hash test already builds a study and fills the tables from its shuffled keys. The counting-allocator test starts with hand-written allocate/free arithmetic before it reaches the tree case that matters. I want these checks folded into the tests that already exercise the same behaviour, and the redundant parts dropped. Coverage of real behaviour must not drop: the shuffle must still be shown to move nearly every key.

At present `StudyKeysAreShuffledAndAbsentKeysAreAbsent` builds a 2,000-key decimal set and calls `prepare_study`. It sorts copies of `ordered` and `shuffled` and compares them. It checks that `ordered[i]` matches `keys.key(i)`, requires fewer than 10 keys to stay in place, and binary-searches every absent key against the sorted keys. `EveryTableFindsEveryKeyWithEveryHash` then builds its own study from 3,000 decimal keys plus a few extra keys that are long, short or hold a NUL. It fills every table from that study and checks that every key is found and no absent one is. Those are the same objects exercised twice, and the table test is the more demanding one, because the awkward keys are in it.

So I am going to move the part that only the separate test checks into the table test. That part is the `ordered`-equals-input check and the in-place count under 10, and the message will now cite 3,004 keys. Then I will delete the standalone test. I considered keeping the sorted-equality and binary-search absence checks as well. The table test already demands that every key is found and every absent key is missed, across every deterministic hash and every table. A faulty `shuffled` or `absent` would then probably show up as a failed lookup, though I still need to look at exactly how that test uses `study.absent` to be sure. The threshold of 10 is loose enough for 3,004 keys, since a random permutation leaves about one fixed point whatever the size.

In `CountingAllocatorCountsLiveAndPeakBytes` the opening block resets `allocations` and allocates 10 and then 5 `uint64_t`. It frees the ten and expects `live` at 40 and `peak` at 120, then frees the five and expects `live` at 0. That only restates the allocator's own arithmetic. The tree part that follows is what matters: each table counts its own bytes while the tables fill in turn. I will keep the tree part and drop the arithmetic block. I still need to check whether the tree part depends on the `allocations = {}` reset at the top. If it does, the reset has to stay, or the counters have to be read relative to a starting value.

The stats tests have the same weakness. `poisson_sum` and `binomial_sum` recompute the expected values in long double, so those points compare the code against another floating-point sum of the same kind. Those lambdas go, and the points take fixed values with a comment saying they were computed exactly in Python. After the change, the table test should pin down that the ordered keys keep the input order and that the shuffle moves nearly all of them. The allocator test should still check per-table live and peak bytes.